In the layer-stackup editor, switching to another tab (for example from Basic to Metal) can be undone and redone, but the window's display does not reliably follow the tab that undo or redo brings back. The wanted outcome is that after Undo or Redo the tab bar, the grid's visible columns and the tab's own controls all match the restored tab. A mismatch leaves the user looking at one tab's columns under another tab's label.

The editor's tab bar is the "tabControl" QTabBar. Each tab shows its own subset of the "layerGrid" columns, so "Bulk R" is hidden on Basic and shown on Metal. Each tab also shows its own child controls: the widget named "1008" belongs to Basic and "1030" to Metal. A tab switch seems to go into the undo history, since Undo (57643) after one is expected to return to tab 0. What has to hold is that the tab bar's index, the column visibility and the per-tab controls all come back together, and not just the document-side tab value. I suspect that the undo/redo path restores the stored tab without running the same show/hide work that a user click on the tab bar runs. That would leave the three views out of step.

The fix I prefer is to send undo and redo through the same path a real tab change uses. Keeping a second, parallel refresh is easy to get out of sync the next time a tab gains a control. One edge case is that setting the tab bar's index from code must not record a new undo step, or the redo would be lost. Where exactly that guard lives still needs a look.

The test opens the editor non-modally, waits for the view to settle, and checks the Basic state. It then switches to Metal, undoes, and redoes. After each step it checks whether "Bulk R" is hidden and which of "1008" and "1030" is visible, and after Undo and Redo it checks the tab index too. It ends with lmExitInstance(host.instance, false).